Today a published output file is renamed into place without its data or its new name being forced to disk. A crash or power loss right after the run can leave files that look finished but are empty or missing. Stored files should be able to survive that. The slow wait for the disk should not hold up the frame loop, since workers could be doing other work meanwhile.

Right now PublishedFile::publish closes the native file and renames the temporary into place in one step. No sync happens anywhere, so a file counted as stored may exist only in the page cache. I want two separate points of durability. The first is the file data: a finish(sync) that syncs, then closes, and drops the temporary on failure. A worker can call it early so the fsync overlaps other work, and publish still closes the file, without a sync, if nobody has. The second is the name. Windows can make one rename durable by itself, so publish takes a `durable` flag that reaches output_file_replace and output_file_rename_new. Elsewhere, one directory sync after many renames is cheaper than a sync per file, so publish_sync_directory is its own call.

finish needs a `closed` state that means closed but not yet renamed. is_open must treat that as still live, drop must clear it, and a second finish returns the earlier result. TiffPieceWriter gains matching finish and publish parameters. Tests should pin down that a failed sync removes the temporary, that publish after finish still renames, and that publish without finish behaves as before.